Importing entries from a file, like several other file-reading paths, has no guard against a name in the import list that is not a regular file. A named pipe can leave the import waiting for a writer that never comes, and a socket, folder or device is not rejected with a clear reason. Such a name should be refused at once, with a message that names the file and says what kind of thing it is. A symbolic link that points to a real pool file should still import normally.

ReadImportFile takes a name from ImportFileList. It resolves a bare name against ImportFolder and otherwise uses the name as a full path, then opens and reads it. There is probably no check on what kind of file the path refers to, so opening a FIFO can block with no writer, and a device or socket just fails or gives garbage. Sibling paths (opening a pool file, importing bettors, FTP send, the download list, saving over a pipe) need the same check, so I want one shared way to classify a path and describe it ("a named pipe", "a socket", "a folder", "a device"). That way every message says "X, not a regular file" the same way and tests can build on one helper.

The check has to follow symlinks and look at the target, not the link. Refusing every symlink would break people who keep pool files behind links. The check also has to run before anything opens the path, because the open itself is what blocks on a FIFO. Opening with a non-blocking flag and checking afterwards is a worse fit. It still needs a separate fix for devices and would differ from platform to platform.

The test should cover each special kind named as the list names it: by filename if it lies inside the import folder, otherwise by full path. This matches how the list stores them. For each one I check that ReadImportFile returns false and that a pipe watchdog on the FIFO shows nothing blocked. I also check that the prompt reads "Unable to read file <name>\n\nIs <what>, not a regular file" and that NumImportEntries stays 0. Then a link to a real .qbp with one entry must import, leaving NumImportEntries at 1.